The test suite names its gtest suites inconsistently. Suites such as xml_errors and xml_limits, and elsewhere corpus, corpus_compare, line_escape, mailbox_list, dump_command and others, use snake_case, while gtest's own convention, and presumably the rest of the project's C++ naming, uses PascalCase for suite names. This makes filters, reports and grepping awkward and looks out of place. The suite names should become PascalCase throughout the tests, for example XmlErrors and XmlLimits, without changing what any test checks. Anyone running tests with a --gtest_filter will need to use the new names.

In this file six tests sit in two suites, xml_errors and xml_limits. The xml_errors suite covers error messages and positions reported by TQXMLParser. The xml_limits suite covers the entity-expansion cap, lowered caps, recursion, deep nesting and refusals on prefixes and byte flips. The suite names are snake_case. The test names are snake_case too, like messages or deep_nesting_is_refused_not_overflowing. Across the other test files the same pattern repeats: corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list, smime_parse_options.

gtest treats the first TEST argument as a test-suite name, and its documented style is PascalCase for that name. So I am renaming only the suite half: xml_errors becomes XmlErrors, xml_limits becomes XmlLimits, and the same goes in every other file. I am leaving the second half alone. Those descriptive snake_case names read like sentences, and rewriting them would cause a lot of churn for little gain. gtest also warns against underscores in both names, but changing the suite names is where the consistency matters.

There are some edge cases. Two tests in the same suite must keep the same new suite name. Otherwise gtest will split them into separate suites, so every file needs the identical spelling, for example CorpusCompare in both comparison files. Acronyms also need a consistent choice. I will write Asn1Openssl and SmimeFuzzRegressions and not all-caps forms. Some things outside the test sources might match on the old names. That probably includes CMake gtest_discover_tests filters, CI scripts, sanitizer or skip lists, and anything matching a filter like xml_limits.*. These still need a look. One place to check in particular is the smime_fuzz_regressions test that re-runs the test binary for itself alone. It probably builds a filter from the suite and test name. If it hardcodes the old name, that needs updating, and if it reads the current test info instead, it follows the rename by itself.

No behaviour changes, so I am adding no new test. The check is that the suite builds, that the same set of tests runs under the new names, and that nothing silently drops out because an old filter string no longer matches.